When the constant editor applies its edits, nothing records which bytes changed, so saving cannot patch just those bytes of the loaded hex text. The ROM-size check also accepts negative numbers and sizes beyond the largest buffer. It lumps over-long digit strings in with plain garbage. Its refusal messages never say what sizes are allowed. Users need edits saved faithfully and clear guidance on valid ROM sizes.

Today ApplyEdits writes the low 8 bits of each value into `rom` and counts `stored`, but the caller learns nothing about which addresses actually changed. To rewrite only the touched records of the loaded hex text, the caller needs that set. So I give ApplyEdits an optional output, defaulting to null, and insert an address only when the stored byte differs from the new one. That keeps every existing caller compiling and keeps unchanged writes out of the patch. Returning the set inside ApplyResult would also work, but an out-parameter lets callers that don't save skip it. The set type comes from the hex patch header, so I include that here.

checkRomSizeText only knows Zero and NotNumber. A negative size or one above RomBuffer::kMaxSize passes as Ok. I add OutOfRange for those, and for a string of digits (optionally signed) that tryTextToInt rejects because it overflows 32 bits. A new romSizeMessage builds each refusal and names the allowed range, returning empty for Ok. Tests should pin 0, a negative size, kMaxSize+1, a huge digit string and letters.